When the despooler ends after a job was sent but before its end was recorded, the next despooler sends the job again. For a file port that already holds the data, this prints the document twice. Data files left behind with no job naming them also pile up. The job should count as printed, with a log line, and orphaned data should be cleaned up.

Today the despooler's `ServePrinter` passes each taken job straight to `WriteToPort`. Suppose a despooler dies between sending a job and committing the transaction that ends it. The job stays marked printing, and `RecoverInterruptedJobs` sends it again from the start. For a file port whose write moved the data file there, the data is already at the port. Sending it again probably duplicates it or fails. There is a second gap in `Advance`: it unlinks the data only after the commit. A despooler that ends between the commit and the unlink leaves a data file that no job names, and nothing ever removes it.

I'll wrap the send in a `Send` helper. It asks port_io whether the data is at the port already. If it is, `Send` logs an informational line and returns success, so the job ends as printed. At start, the despooler also calls `RemoveStrayJobData` from records. I'm putting the check in the despooler rather than in `WriteToPort` so the log explains why the job ends. I'll add fault-injection kill points before the unlink and after the send. A test should kill the despooler at each point and then check that the job is not written twice, that it ends as printed with the log line, and that the stray data file is gone. The header comment needs to describe both behaviours.